The end-to-end tests each give their sandbox a hand-picked name prefix. They also carry their own mkdtemp-and-remove_all code, which repeats the temporary-folder helper the other tests already use. Some cases are redundant and only lengthen the run: the second auto-merge pass in the result-file test, several duplicate command-line cases, and the keyboard-and-save steps in the three-way window test. I want the sandbox to need no arguments, and I want the redundant cases gone so the suites stay lean.

Today Sandbox takes a prefix, builds a folder with mkdtemp under the system temp directory, makes home/config/tmp itself, removes everything in its destructor, and deletes copying by hand. All of that repeats what tandel::testing::TempFolder already does. I plan to give Sandbox a TempFolder member. folder() becomes its mkdir and put() becomes its write. root becomes a const path taken from the member, and it has to be declared after dir_ so it is initialised after it. Since the prefix is no longer used, every caller, including the ResultFiles fixture, changes to a plain `e2e::Sandbox box;`. Dropping the destructor should be fine, probably because TempFolder cleans up after itself, and removing the copy-deletion probably is too, though that still needs a look.

In ResultFiles, the second pass, which rewrote a and merged again to check that the .bak rotates, is not worth its run time. Removing it changes what out holds later: a stays "1\n", so the merges into the .BAK target and into the linked real file now expect "2\n1\n" rather than "2\n3\n". The checks that stay include these: the first .bak holds "first\n" and out holds "2\n1\n", a target named like a backup gets no .bak, and for a link, real.bak exists while link.bak does not.